Opening the Season window, or refreshing it after adding team files, is slow when the season holds many kept weeks and many players. The player and team tables are filled one cell at a time, and the Change column is then worked out by reading every row back out of the table. That cost grows with players times weeks. The tables should be built quickly, even for a season of a hundred weeks of forty players, while holding exactly what they hold today: the same headings, the same cells, the same Change figures and the same blanks.

Today both `playerTable` and `teamTable` start with `setHeadings`. It sizes the grid to `weeks + 2` columns and `rows + 1` rows and writes the first-column heading, one heading per week and "Change". Each table then writes its name column and its week cells through `table.grid.setTextMatrix`, one call per cell. After that, `fillChanges` walks every row of the grid. For each row it reads the week columns back with `textMatrix` to find the first and last non-empty week, then writes `changeText` of those two into the last column. So every cell is written once through the grid and read back once through it, and the Change cell is a further write. I expect that per-cell traffic through the grid, and not the values themselves, is what makes a large season slow. It is probably what a benchmark that adds a hundred files of forty players would expose.

The figures are all known before the grid is touched. So I want to collect each row as a plain vector of strings: the name first, then one cell per week. I can compute the Change figure from that vector directly and hand the whole body to the grid in one go. I'll fold `setHeadings` and `fillChanges` into a single `makeTable` that takes the rows by value. It writes the header row as before, with the grid set to one row, then flattens the rows into a `TextList` with a Change cell appended to each. It gives them to the grid's `assignRows` starting at row 1. I still need to check that `assignRows` adds rows to fit and expects a flat list laid out in row order across `weeks + 2` columns, because the flattening depends on that. I considered keeping `fillChanges` and only batching the writes. But it would still read every cell back from the grid, and the separate pass is what I want to drop.

The Change rule has to stay exactly as it is. Week cells sit at index 1 onward in each row vector, as they sit at column 1 onward in the grid. So `firstWeek` and `lastWeek` keep the same meaning, with 0 meaning "none found". The figure is written only when a week was found and the last differs from the first. Before, a row with no such pair simply had no Change cell written. Now I push an explicit empty string, so that every row has the full width. A player missing in a week also becomes an explicit empty string rather than an unwritten cell. That should read the same, assuming an unwritten cell reads back as empty.

For players, I build each row as a vector of strings, reserving `view.weeks.size() + 1`. For each week I emplace either an empty string or `cellOf` for the player's entry found in `byKey`. For the team table, each row is the field's caption, then `teamTexts[field]` for every week, as before. `rowNotes` is assigned after the table is made, as now.

An empty table needs care. If there are no keys or no numeric fields, the rows are empty, and I skip `assignRows` entirely. The grid then has just the header row, which matches the old `rows + 1` with zero rows. With a single week, first and last coincide, so there is no Change figure, the same as today.

A test should pin down that the contents do not move. It should check the week heading text, a player's name and week figure, and the Change cell. In a two-week season where one player goes from 18.1 to 19.3, that cell should read "+1.2". It should also check that a blank is left where a player is absent or unchanged. A benchmark of adding many team files to a season would show whether the speed-up holds.